The test fixture type for hand-built 3DB elements is called Element3DBSpec, but it holds an element's raw data (normal, f, back/front links, records, end code) and is not a specification. Tests should use a name that says what it carries, so readers are not misled.

This converter test file builds models with Builder3DB. Like several other test files, it fills in a per-element struct, currently named Element3DBSpec, and passes it to addElement. Here it is used in modelOfSize and in the test where a model's VKM file cannot hold it. The struct is plain data: normal components, f, back, front, records and endCode. The word "Spec" suggests a rule or a description instead, so I am renaming it to Element3DBData across all its users.

A typedef or alias that keeps the old name would compile, but it leaves two names for one thing, so a straight rename is cleaner. The type's declaration, probably in the builder's header, has to change with it. Every test that builds elements changes too, including the helpers fighter, bigModel, largeModel and textured255. There is no behaviour change. The existing tests must still compile and pass, and no new test is needed.